When many entries of a paste or drop fail, or are left out because they name no file on this computer, all the errors land in one message box, one line each. With hundreds of lines the box grows past the screen's edge and its button cannot be reached. A few lines should still appear as a plain message. A long list should show in a box whose list scrolls, headed by how many entries were not done.

Today paste() in TPTContextMenu and ShellDropTarget::Drop each join their error strings with newlines and pass them to platform::Dialogs::instance().showMessage. There are four such call sites: the entries left out and copyItemsInto's errors, in each path. Nothing limits the size, so a list of 400 relative paths gives a 400-line box. I'll put one helper, sayPasteMessages, next to copyItemsInto and declare it in the same header, and have all four sites call it. It first splits every message on newlines, skipping empty parts, because a single error string may hold several lines. If no lines are left it says nothing. That lets the drop path drop its own emptiness check and keep only the from.isEmpty() condition. Up to kMostInOneMessage (10) lines still go to showMessage as before. Beyond that I use the dialogs' listMessage with a warning type. Its heading gives the count, and its scrolling list holds one line per entry.

Counting lines rather than messages matters, since the limit is about screen height. The existing test for entries that name no file should take extra rows with 398 more relative entries, for both paste and drop, with and without a real file. It should check that the last dialog call is listMessage with 400 items and that the known texts are among them. The small cases should still give showMessage with no items.